Reading the saved panel directories should not reach into shared global panel state. Today the routine that reads the saved-paths file writes straight into the global state of panels 1 and 2. So its tests have to seed those globals with a dummy directory first and then read them back, and they only work while that global state exists. We want the reader to simply report the two directories it found. Each should be checked, fall back to the user's fallback directory when missing or unusable, and end with a separator, so that whoever opens the panels decides where they go.

Right now ReadPaths returns nothing. It reads the saved-paths file, splits it into lines and, for n from 1 to 2, takes line n-1 and strips a trailing '\r'. It substitutes platform::fallbackDirectory() when the line is empty and stores platform::withSeparator of the result into panel(n).Katalog. It then calls Sprawdz(1) and Sprawdz(2), which swap in the fallback when the stored path is relative or cannot be entered. Each store and check goes through panel(n), which ties the reader to the global panel array. The other tests are moving to per-window state through okno.Widok(n).Stan and okno.AktywnyPanel(), so the global accessor is on its way out.

I want ReadPaths to return a std::array<QString, 2> and Sprawdz to become a pure function from a path string to a checked path. The code hints at another option: pass in the two StanPanelu objects to fill. That would still couple reading the file to panel state. A plain value return means the caller assigns it wherever the panels now live, and tests can compare strings directly.

The edge cases need care. An empty line used to become the fallback before the check. Now Sprawdz handles emptiness itself, so the test order is empty, then not absolute, then cannot enter, and any of them yields withSeparator(fallbackDirectory()). A good path gets withSeparator too, so a saved line without a trailing slash still reads back with one. The loop moves to zero-based indexing, so the bound becomes lines.size() > n and the off-by-one has to match the old >= n form. The '\r' strip stays. A missing file leaves lines empty and gives two fallbacks.

Every caller of ReadPaths and Sprawdz has to change. That probably includes the start-up path, which needs to place the returned directories into the window's panels. In this test file the include moves from shell/ZapiszKatalogi.h to actions/ZapiszKatalogi.h, panels/StanPanelu.h goes away, and the init step that set both panels to "/nowhere/" can go. The tests should pin down that the returned array holds left then right. They should cover the user's copy being used when the program has none, values saved by ZapiszKatalogi reading back as the same separator-terminated directories, and the fallback applying per entry.